Script string literals delimited by backquotes need to read exactly as double-quoted ones do. The delimiter matters for inner text: a backquoted literal can carry double quotes, and a double-quoted one can carry a backquote. Backquoted literals must also work in concatenation, in `if` comparisons, and as `goto` label targets. An unterminated backquote that runs into a newline must fail with the same syntax error that double quotes give.

The reader tests already cover double-quoted string terms and conditional strings. The literal reader probably recognises only the double quote as an opener, or it opens on a backquote but then closes on whichever quote character comes first. Either way, `Yes, "quoted"` inside backquotes would be cut short or misparsed. The closing character should be the same one that opened the literal. I prefer that over mapping backquotes onto double-quote handling, because then `"it`s"` keeps its inner backquote and a backquoted string keeps its inner double quotes. Any other place that checks for a literal's start also needs a look. That likely includes the `goto` label-as-string path and the condition parser.

The tests should pin down a few things. Embedded double quotes survive inside backquotes. Mixed concatenation with `+` works. A backquote inside double quotes stays literal text. Backquoted operands compare equal in `if`, and a backquoted `*label` resolves for `goto`. Finally, an unterminated backquote before a newline must raise 構文エラー with the message 文字列中に改行が有ります。, the same text as the double-quote case.